The main window class does too much. It owns and answers for the page control, the script editors, the output and mail panes, the form and batch input pages and the error list. It is also the debugger's host and the documents' hooks. That makes it hard to read, test and change.

The wanted outcome is for the pages and everything on them to live in a separate part. That part owns the pages and the debugger host role. The window's commands should reach the pages only through it, and behaviour such as select all, saving the output or mail pane, undo, cut and copy should stay the same.

Today the window holds the pages directly. Pages, MailPage, OutputPage, InputValuesPage, SecondMailPage, MailPane and RichEditOutput are members. FocusedPageControl and OutputPageShown are window methods, and output_ is the window's own output object. SelectAllClick compares the current widget against those members. It sends SelectAll to the mail pane, or to the focused control on the input or second mail page, and otherwise hands over to editing_. SaveOutputPane returns false unless the output or mail page is shown. It flushes pending output before reading RichEditOutput's lines, or else encodes the mail pane's plain text. The trouble is that the window inherits IDebugHost and IDocumentHooks and builds every page widget itself, so it has become the owner of everything.

I am moving all of that into a pages object, TIdePages, held as pages_. It owns the widgets, FocusedPageControl, OutputPageShown, ActiveScriptEditor and the output, and it is the IDebugHost. The window then stops deriving from IDebugHost. ShowModal loses its override but stays as the test hook for the window's dialogs. The kScriptSheetNames and kEditorNames tables, NewRichEdit and NewOutputPage leave the window's construction code.

In this file the work is mechanical. Each member access becomes a pages_ accessor, and output_->Flush() becomes pages_->Output().Flush(). I keep the logic exactly as it is. The flush still has to come before reading the output lines, or pending output would be missing from the saved file. The mail pane is still encoded through EncodeText, and the non-output pages still return false so the caller falls back to saving a document. I could leave thin forwarding methods on the window instead, but that would keep the window the place people ask about pages, which is what I want to end. Tests should pin down three things: select all on the mail page and on the input page, saving the output pane including output that has not yet been flushed, and saving the mail pane's text with CR LF line endings.